A new user who opens the shipped example "Road Course Practice" and goes to the Varnix Specs screen should find the box settings filled in, such as the sample rate and segment count, and a known record time. Each sensor cell's calibration menu should open on that row's own calibration and keep it unchanged when OK is pressed. Leaving the screen without edits should not ask to save, and the example file must stay untouched. The "no Master Varnix specs saved" notice should pop up only the first time in a run, then stay visible as a line on the screen.

Right now `afterOpen` in the specs screen calls `session_.showMasterComparison` whenever `state_.testLoaded` is set. Nothing on the screen records the result. A user who dismisses the popup has no lasting reminder of how the loaded test compares with the master specs. The comparison also runs for any target, though it only makes sense when the screen is editing a test. I plan to return early unless a test is loaded and `session_.target()` is `SpecsTarget::Test`. In that case I keep the comparison result and show `masterStatusLine` of it in a new word-wrapped, plain-text label, `lblMasterSpecs`. It stays hidden until then, so other targets never show it.

The status line has three outcomes: no master exists, no differences, or a count of differing settings. For a fresh program folder with the example, the relevant case is the first one, so the label should start with "No Master Varnix Specs are saved yet." The popup is meant to appear once per run. Whatever suppresses it the second time probably lives in the session or shared state, and I still need to check that it does not also stop the label from being filled. The second opening has to show the label even though no prompt appears.

The other need is the calibration menus. The calc-hook unit tests cover the parsing of sensor texts into menu rows case by case. I also want one pass through the real screen with a real file, because the wiring is the part that can break. That wiring is the cell activation, the lookup through `currentCalcMenu`, and writing back into `specs().channels`. The shipped example is the right input because it is what a new user opens first and its texts are genuine.

The test opens the example by name, marks the test loaded, clears prompt records and snapshots the file bytes. With the screen shown, it checks that `cboSpec5` reads "50 samples/sec" and `cboSpec6` reads "1 segment". It checks that `lblRecordTime` does not contain "unknown", that the master notice was shown, and that the label text starts as expected. Then it walks every grid row and activates column 4. Rows whose menu is null are set by the program itself, so the test skips them rather than failing. For the others, result box 0 must equal the channel's sensor text, and row list 1 must have a selection. Pressing OK must leave the text identical. Grid row r maps to channel r+1.

For "RF Shock 410-3686=0-4 in" I pin the parsed rows exactly: "RF Shock Travel", unit "in", and edits 410, 3686, 0 and 4. That one sample catches a two-point sensor being opened on a generic default, which is the likeliest regression. After the walk, `Back()` must raise no "Save Changes to Varnix Specs ?" question, because an OK that rewrites text with different spacing would wrongly mark the specs dirty. The example file's bytes must match the snapshot afterwards.

Finally, a second screen in the same run should not show the prompt again, but the master label must be visible. It then closes with `Back()`.